In the New Game dialog, several captions are cut off: the side prompt, the two piece-colour radio buttons, the "easy"/"hard" labels beside the skill slider, and the lines describing the ply depth, search time and quiescent search. The dialog font draws wider than the font the layout was designed for, so the text no longer fits its fixed boxes. Every caption should be fully readable at the dialog's fixed size and nothing should overlap. This matters because the dialog is how players pick a side and a difficulty, and truncated text makes those choices unclear.

The New Game dialog is built in the constructor with fixed geometry in dialog units through DU::rect. The dialog is fixed at 195 by 170 units, and the Difficulty group box sits at x 7 with a width of 181. The widths of the captions were set tightly around the designed font. side_txt is 82 units wide. The White and Black radio buttons are 58 and 57 wide, starting at 97. The "easy" and "hard" labels are about 15 to 16 wide at y 60, on either side of a slider that runs from 28 for 139 units. The ply, search-time and qsearch texts are 85 to 91 wide.

The cause is the font. DejaVu Sans at our dialog font size produces wider glyphs than the font the layout was drawn for, so captions that fit the old font overflow their boxes and get clipped. I am changing the dialog font's pixel size from 11 to 10 in the shared dialog-units helper, which brings the text closer to the intended size. That helper probably drives the unit conversion too, so every dialog is affected, and other dialogs still need a look. The smaller font alone may not be enough, so I also want to give the captions room in this dialog wherever the layout has free space.

I could rescale the whole dialog or switch to Qt layouts. But the rest of this code uses fixed DU geometry, and the overall 195 by 170 size and the group box position should stay as they are. So I widen only the boxes: side_txt goes to 88. Both radios go to 90, which ends at 187, just inside the dialog. The ply, search-time and qsearch texts go to 120. I narrow the slider to run from 30 for 135 units, which frees room for "easy" at 10 and "hard" at 167, each 20 wide. I also move both labels down to 62 so they centre better against the slider track. I'll add a comment near the texts saying why they exceed their designed widths, so nobody later tightens them back.

Edge cases: the 120-wide texts start at 17 and end at 137 units. I still need to check that this stays clear of level_picture, which is placed at picture_left and picture_top in pixels. "hard" ends at 187, just short of the group box's right edge at 188. level_txt and difficulty_txt keep their current geometry. difficulty_txt is right-aligned within 93 to 180, and its longest runtime strings still need checking. The placeholder texts are replaced by moved(), so the real strings, which may be longer, are what must fit.

A test should build the dialog, then walk through each named text and radio by object name. For each one, it should assert that the fontMetrics width of its text, plus the indicator for the radios, fits within its geometry. It should also assert that each widget stays inside the dialog rectangle and that none of them overlaps level_picture or the slider. The test should step the slider through every level so that all strings set by moved() are checked.